Several free functions in the publishing and support code start with a capital letter: ReadDirectoryEndpoint, MediumDate, GeneralDate, WritePrivateScript, RunFtpBatch and GetFtpSecurity. Other code uses lower camel case, so the mix makes the API harder to read and to search. These functions should be renamed to lower camel case, with every caller and test updated, and with no change in behaviour.

Today the directory submission code reads the directory endpoint through ReadDirectoryEndpoint. The date helpers are MediumDate, which formats as dd-MMM-yy using the system locale, and GeneralDate. The FTP script writer goes through WritePrivateScript, and publishing calls GetFtpSecurity and RunFtpBatch. Nearby helpers such as homePageAddress are already lower camel case, so the capitalised ones stand out. I want a pure rename of each declaration and definition, with every call site following it. A wrapper or alias under the old names would only keep the inconsistency alive, so I am not keeping either.

Callers are spread across the view/update code, publishing, the FTP script writer and several test files. The build has to break loudly anywhere one is missed, so I will rely on the compiler and then grep for any leftovers. In this test file, the mediumDate() test slot would now share its name with the function it checks. Inside the class, that would shadow the free function, so I am renaming the slot to mediumDateFormat. The tests themselves should keep the same expectations. The endpoint still reads from the Options columns when they are present and falls back to the defaults once those columns are dropped. The date still formats as "04-" plus the short month name plus "-24".